When a task that sits in another task's child or pending list is destroyed, the parent keeps a dangling pointer and its next Update touches freed memory. Also, adding one task to a second parent leaves it in both trees. A task should belong to exactly one parent at a time. Destroying it should remove it from that parent's lists.

Today a Task only knows its children, not its parent. Its destructor walks mChildren and mPending and deletes the ones marked deleteWhenDone, but nothing stops a stack-allocated child from dying while the parent still lists it. AddTask just pushes onto mPending, so the same task can sit in two parents. I'll give each task a private mParent back-pointer and a Detach helper that removes a child from both lists under the parent's lock. The destructor detaches from its parent first. Then it swaps its own lists out and clears each child's mParent just before deleting that child, so a deleted child doesn't call back into a list being iterated. Update clears mParent on finished children it drops. AddTask moves a task away from its old parent and rejects adding a task to itself.

The tests cover two cases. The first destroys a child that has already been promoted by Update and a pending one, then checks that HasChildren and HasPending are false and that the next Update runs only the root and returns TW_OK. The second adds a task to one parent, then to another, and checks it is pending only under the second.